The chart-of-accounts helpers that update, delete, link or unlink a single subject by its code report success even when no row matches. If a subject was renamed or deleted elsewhere, an edit, a delete, a category link or a category removal looks like it worked while the database is unchanged. Callers get back a row count that they mostly ignore, so the problem goes unnoticed. These keyed single-row operations should fail with an error when the code doesn't identify exactly one subject, so the UI can tell the user instead of quietly doing nothing.

Today UpdateChartSubject returns the Result<qint64> from gConn.exec. linkSubject and RemoveSubjectCategory call exec and then drop the count with .status(). DeleteChartSubject runs its DELETE inside a transaction and only checks that exec didn't error. In every case the statement targets one row through the 科目代号 key, but a zero affected-row count is treated as success. That is the root of the silent no-op. A code that no longer exists, or was changed concurrently, passes straight through.

Rather than have each caller inspect the count, I want the connection to enforce the expectation: gConn.execOne turns "not exactly one row affected" into an error Status. That puts the check in one place and lets the signatures shrink to Status. UpdateChartSubject changes from Result<qint64> to Status, so any caller that reads the returned count needs a look and must switch to checking the status. The sibling modules doing keyed updates and deletes get the same treatment. A multi-row delete such as the bill conversion one needs a different rule (at least one row) rather than exactly one. In DeleteChartSubject, a failed execOne now returns before commit, so the transaction is probably rolled back along with the child-count check. One edge case to watch is a driver that reports zero affected rows when an UPDATE writes identical values. That would turn a no-change save into an error. Here the UPDATE always rewrites Updatedate via OperatorStamp(), so it is probably fine, but linkSubject re-linking the same category deserves a check.

Tests should pin down that updating, deleting, linking and unlinking an unknown code each return an error. The same operations on an existing code should succeed and change exactly that row. Deleting a subject with children should still report HasChildren without touching anything.